The restore tests leave two gaps. Nobody checks that the CPU and memory a restore entry asks for reach the restored VM, or that the backed-up 2 cores, 1 socket and 4 GiB are kept when nothing is asked. And no test covers a restore that fails because CloudTower refuses a step: powering off the original, starting the VM, or swapping its disks. Such a failure must leave the original VM running with its own disks, return the right code, raise the right alerts, and never send a power request for a VM with no id. Logs of passing subprocess tests should also stop piling up.

The first restore test runs a table of cases, each with a name, a point in the chain and an original flag. It restores each one, checks the disks byte for byte, and checks that the VM is left stopped. It never looks at CPU or memory. Restore_Target has cpu_cores, cpu_count and mem_mbytes, but the test never sets them. I'm adding those three inputs to every row, plus the expected vcpu, cores, sockets and memory in MiB. I read these back from the CloudTower record: vcpu, cpu.cores, cpu.sockets, and memory shifted right by 20. Zeros mean keep what was backed up. The row asking for 2 cores, a count of 6 and 1024 MiB must come out as 6 vcpus, 2 cores, 3 sockets and 1024 MiB. The row asking only for 4 cores must keep vcpu 2, 1 socket and 4096. Checking the original-restore row too confirms that a restore into the same VM keeps the backed-up shape.

The second test takes the chain the catalog answers, or the real chain when that view is empty, plus a damage flag. It runs every row twice, once as a new VM and once into the original. It always expects code 1 and compares only the original's disk count. That cannot express a failure in CloudTower. It also doubles rows where only one mode makes sense: a refused poweroff only happens when restoring into the original. So each row now carries its own original flag and a std::function fault. A small helper builds a view override, another builds `fail_tasks(path, "refused", 1)`, and a no-op covers the rest. This keeps one loop for catalog faults, damaged images and CloudTower refusals. The damaged image gets two rows so both modes stay covered.

Each row also states the reply code and the alerts raised. Catalog faults raise {7, 8}, a refused poweroff answers code 2 with {7, 10}, and a refused disk swap raises {7, 22}. A damaged image and a VM that will not start raise none and answer 1. I compare only the alerts added since the row began, so earlier rows do not leak in.

The edge cases are mostly about state. Before an original-restore row I set the VM's record to RUNNING, so a real restore has to power it off, and a failed one has to bring it back. Afterwards I check that running equals the row's original flag, then set the VM back to STOPPED for the next row. Comparing volume ids instead of the disk count catches a half-done swap that keeps the count but not the volumes. I call clear_requests before the restore and reset_switches after it, so a fault cannot reach later rows. Then I scan the logged requests for a body holding an empty id. That would probably mean a power request went out before any VM was known, which the new-VM failure rows could provoke.

The handler side has to match. Start is gated on finding the VM RUNNING, through a starts_running step in the restore handler. The restore and backup handlers share a Servant_Handler base that fails the progress and closes the request when something throws. Before relying on them, I still need to check the alert codes and the code-2 path for poweroff in the handler.

Last, the fixture that runs external commands leaves its log behind every time. It should call std::remove on the log when the exit code is 0 or 77 and keep it otherwise, which needs cstdio. The std::function rows need functional.